When a table copy fails, whether from a read error, another exception, a row error or an insert failure at the destination, the background reading of the origin can still be running while the failure is reported. Reading should stop first, so nothing else touches the origin during the report.

In CopyTable the consumer loop walks batches of AheadRow produced ahead of time by a reader. When a row carries read_error, it rethrows at once; when it carries other, it rethrows after counting the row and its defaulted fields. When it carries error, or AddPrepared throws something that is not skipped, it calls stop. At that point the read-ahead work is probably still going, so it keeps using origen while the exception unwinds or while stop builds its report. That report may itself query the origin. A `join` object already exists, presumably joining the reader on destruction, but destruction comes too late for code that runs before unwinding.

I call join.Now() right before every exit path: the two rethrows, the stop for a.error, and the stop inside the catch after the skip check. Skipped rows still continue without joining. The other approach would be to join inside stop. That misses the rethrow paths, though, and stop's definition still needs a look. Keeping the calls local makes the rule visible at each exit. join.Now() probably has to be idempotent, because the destructor may join again. A test should fail a row and then check that no origin reads happen after the failure is reported.